Building the programming dialogue windows from an AppContext that has no scheduler yet crashes, because each dialogue constructor asks the scheduler for its timers. The windows should be creatable from an unwired context, so registration can run early and be tested without a scheduler.

Right now MemReadDialogue, ParmsRdWrDialogue and ParmsGetCurrentDialogue each call ctx_.scheduler()->createTimer() in their constructors and then set the interval and handler. When the context is not wired and scheduler() returns null, that dereference fails. The registry test only avoids this by wiring in a VirtualScheduler. I'll move that repeated three-step setup into one shared helper, MakeDialogueTimer, declared next to ApplyProgrammingSettings. It takes the scheduler pointer, the interval and the handler. If the scheduler is null, it returns a local IdleTimer that stores the interval and the enabled flag and drops the handler, so it never fires.

Another option is to null-check timerResponse_ and timerDelay_ everywhere they are used. That spreads checks through every dialogue. The inert timer keeps the timer member non-null, so setEnabled and interval still behave as usual, which I think is simpler.

The dialogues' constructors switch to the helper. The registry test should build its four windows from a bare AppContext with no scheduler assigned.